The wizard's page area in the installer window is 313 pixels tall, so it stops where the status box begins. The page area should instead be 326 pixels tall and reach under the status box, as the window test expects. The status box still lies above it, and no page control may sit beneath the box.

Right now pcWizard is placed at x 174 with width kPageWidth and a hard-coded height of 313. The status box mHiba starts at y 313, so the two meet exactly. The new window test expects the stacked widget to be 458 by 326. It also expects mHiba at QRect(0, 313, 632, 46), created after the pages so that it stacks above them. Every line edit, button and combo box on the pages must end at or above y 313. I'll name the height kPageHeight, next to kPageWidth, so the literal doesn't sit in the constructor. I'll also add a comment explaining that the overlap is intended and that the status box covers the lower strip.

I'll keep mHiba's creation after pcWizard, because sibling order decides which one is drawn on top, and the test checks that order. The page controls themselves probably already stay above y 313, since the pages used to end there. I should still confirm this against the page layouts, and the test's loop over page children will catch any line edit, button or combo box that reaches under the box. The namespace brace style is only a formatting tidy.